On processors with SSSE3 or AVX2 but not AVX-512 VBMI, translation with a journal slows down badly on input where a 64-byte word has many destroyed bytes. Recording those bytes handles them largely one by one. Undo is worse: both kernels fall back to the portable code, which puts every destroyed byte back singly. Recording and undoing dense words should both run on vectors on these processors, as they already do for AVX-512 VBMI. The journal format, the recorded bytes and the undone output must stay exactly as they are today.

Today the SSSE3 and AVX2 translate loops store each 64-byte word into `was` and call `note_piece` whenever `gone` is non-zero. On these processors, the cost of that call grows with the number of destroyed bytes. For undo, the kernel table gives both "ssse3" and "avx2" `place_portable`, which walks `lost_at` and puts back one destroyed byte at a time. Only "avx512vbmi" has a vector place, built on expand-load and masked moves. Words with few destroyed bytes are cheap either way. Dense words are where the time goes.

For recording, I want a `note_word` used when `bit_count(gone) > 8`, with `note_piece` kept for sparse words. The plan is to pack the destroyed bytes to the front of a small buffer, find repeats by comparing each packed byte with the one before it, and pack the non-repeats again into `journal.originals`. There is no compress instruction below AVX-512. BMI2 exists on AVX2 parts, but an SSSE3-only processor need not have it, and one AMD family runs pext slowly. So I'll use pshufb with a constexpr table, `left_pack`, of 256 eight-byte shuffles that move the selected bytes of an 8-byte group to the front, with 0x80 after them. `pack_bytes` works 8 bytes at a time, stops once the rest of the mask is zero, and returns the count. The repeat test needs the byte before the first one in this word, so the buffer starts with `journal.last`. Four 16-byte compares then cover up to 64 bytes, and the result is masked to `first_bits(count)`. When `journal.last` is `none`, the first destroyed byte must never count as a repeat, so I clear bit 0. The new `last` is `dense[count]`, and `note_repeats(repeat, count)` takes the bits.

`pack_bytes` stores a full 8 bytes every time, so it writes past the packed count. The dense buffer has 16 spare bytes, which covers this and also the unaligned compare loads. For `journal.originals`, the room past the kept bytes is the room the word's own bytes would have taken, which is 64 or more. I should check that the originals buffer really has that slack at the end of the input, not only in the middle.

For undo I want a `place_ssse3` that both SSSE3 and AVX2 use. For each 8-slot group of a dense run, a shuffle picks either the slot's own fresh original or the last original taken before it. A second shuffle spreads those bytes to their places in the word, and a byte mask keeps the untouched bytes. The loads of 16 originals near the end must not read past the buffer. A raw pointer carries no size, so `placing::originals` becomes a span with a `next` index. A `window` helper then zero-fills reads that fall outside the span. A repeat in lane 0 reads the byte at `next - 1`, which was the pointer's `[-1]` before.

That interface change touches more code. `place_portable` has to read `originals.data()` and resume from and store `from.next`. `place_avx512vbmi` has to expand-load from `data() + next` and advance `next`. The declaration of `place_ssse3` goes beside the AVX-512 one, and the comments on `bmi2_gather` and `bmi2_scatter` need updating to say what they are now used for. Anything else that builds a `placing` needs a look, probably the undo driver.

Tests should check that `note_word` and `note_piece` give byte-identical journals. They should cover words with 9 and with 64 destroyed bytes, runs that cross word boundaries, a first word whose first destroyed byte equals the zero that `last` might hold, and all-equal and all-distinct bytes. Undo through every kernel should restore the input exactly, including when the originals end near the buffer's edge.